When the output server goes away and is not reconnected, the input transfer keeps running. It goes on pulling from the source or waiting on a stalled one, and nothing is left to send the audio to. A lost destination should end the transfer the same way a stop request does. The log should also say why a run could not start when connecting to the output stream fails.

Today every place in the input code that decides whether to end a transfer checks only FrontEnd().stopRequested. This covers the libcurl progress callback CheckStopRequest, the result passed to FinishTransfer after curl_easy_perform, and the chunk receiver that calls StopFromBody. The engine already keeps a destinationLost flag, but none of these paths reads it. So a transfer whose destination has gone runs on until the source ends or someone presses stop.

I want a single predicate, TransferEndRequested, that is true on a stop request or a lost destination, and every one of those checks should use it. Adding the flag test at each call site would let the callers drift apart. The progress callback runs at least once a second even while the source is silent, so a stalled transfer also ends promptly. StopFromBody should log a different line depending on the reason. FinishTransfer keeps its stopRequested parameter, but a lost destination now counts as a stop for teardown purposes. I still need to check that this matches what the Ogg teardown expects.

Separately, when ConnectToServer fails, RunInput only sets the status. It should also log an error saying the source is not opened.

A test should set destinationLost with stop clear and check three things: the transfer ends, FinishTransfer receives true, and the "server is gone" message is the one logged.